In the main window, Filter, Filter Information and the filter toolbar button do nothing yet. They sit in the set of commands kept for later. Users should be able to open the filter dialog without it blocking the window, and every change should reload the views straight away. The window should show whether a filter is on, in the menu item, the button and the status bar. Filter Information should work. The dialog's category and user lists should follow new entries.

Right now connectCommands wires up printing, File and the other menus. Filter1 and FilterInformation1 are still in kLaterCommands, which is probably why they stay inert, and the tbFilter button has no wiring. I'll drop both actions from that array. Then I'll hand all three controls to a single FilterCommands object built in connectCommands, following the print pattern: the controls plus a context. The context is the window as parent, a getter for m_data, a callback to reloadAfterOutsideChange, AdjustFilterIcons so the icons follow the filter state, m_status for the status-bar note, and m_live->windowIdle() so it only rereads when the window may. Keeping all this in one object, rather than three separate on() lambdas in TfrmMain, keeps the checked state of the item, the button and the note consistent in one place.

The dialog's category and user lists need to follow tables the window itself doesn't show. LiveRefresh::tablesChanged currently drops those early through concernsWindow, so I'll add a tablesReported signal, emitted before that check, and connect it to FilterCommands::tablesChanged. Tests should pin down that the actions and the button are enabled, and that opening the dialog is non-modal with no active modal widget. Opening alone must not check the item or button or show the status note. A filter change should reload the views.